When a date or date-time report parameter is given a value that is not a real date, such as "31/02/2024" or "ontem", the refusal cannot quote what the user typed, because the typed text is lost. The refusal should be a single line naming the bad value, as it already can for numbers, and no output should be written.

Today typedValue handles a Date by trying "dd/MM/yyyy" and, if that fails, returning whatever the ISO parse gives, even when that is an invalid QDate. DateTime does the same with "dd/MM/yyyy HH:mm". So for "31/02/2024" the caller gets an empty invalid date, and whatever reports the error has nothing of the user's text left to show. The Number case already returns QVariant(text) when parsing fails. I will make both date cases follow that pattern: try the local format, then ISO, and if neither gives a valid value, return the raw text.

The refusal path probably treats a string variant for a date parameter as a mismatch, as it likely does for numbers, but I still need to check that it quotes the value and does not crash or silently accept a string where a date is expected. A test should cover an impossible day, a word instead of a date, and a word instead of a number. For each it should check a non-zero exit, a one-line stderr containing the value in single quotes, and that no PDF exists.